When the user points the program at a day folder, it opens the stock file there without checking what it is. If that name is a named pipe or a device, reading either waits forever or never ends, and the program hangs. It should refuse such a file at once, with a clear message naming it.

Today `readDayFolder` joins the folder and the stock file name and hands that path straight to an `std::ifstream`, then to `readStockFile`. Nothing checks what kind of thing sits at that path. A FIFO blocks the open until a writer arrives, and something like /dev/zero gives bytes without end, so the replay of a day can hang. The same gap exists in the other readers the user can point at a path: the asset table update, `openLocal` for delayed quotes, and the CLI eod command. `quoteFileProblem` already looks at the path's status, but only to spot a missing file or a folder.

I want one shared check, `notAFileProblem`, declared next to `quoteFileProblem`. It returns an empty string for a regular file and for a missing path, because the reader's own open already reports a missing file. For anything else it returns a message naming the kind of thing. In `readDayFolder` I build the path string once, return `ChainResult::failure` with that message if it is not empty, and open the stream only after that. A test should make a FIFO with mkfifo and also use /dev/zero. It should check that `readQuoteDay` fails with the message and that no read is ever attempted, and that a plain file and a missing file both give an empty result.